The ledger's write path mishandles several edge cases around transfers and deleted accounts. An edit saved from the register can lose a row's server id, so it syncs out as a duplicate. A transfer whose other account was deleted can have its hidden leg rewritten. Typing a transfer-style payee onto a plain row can turn it into half a transfer. Editing a transfer can silently change a leg the other account has already reconciled. Rows can still be added to a deleted account. The ledger should refuse or sidestep each of these, and tests should pin that behaviour down.

In `addTransaction`, the owning account is looked up only when a transfer leg is built, and only to get a name for the leg's payee. Nothing checks that the account exists or has not been deleted. I will look it up first and return `NotFound` when it is missing or has `deletedAt` set. The leg's "Transfer from" payee can then use that same record instead of a second lookup. A transfer into a deleted account should fail too, with `TransferAccountNotFound`. Probably `resolveTransfer` already treats a deleted account as unknown, but the test has to confirm it. In both cases the transactions table must stay empty.

`updateTransaction` needs the most care. The register builds its rows without a server id, so an edit saved from there arrives with an empty `serverId`. If the writer copies that over the stored row, the row loses the link to its server record and goes out as a new one, a duplicate on every device. The stored server id should win when the incoming one is empty. The test marks a row synced with "srv-9", clears the id on the edit, and checks four things: the id survives, the memo changes, the version goes to 2, and the sync status is back to Pending.

A transfer whose other account was deleted keeps its hidden leg with a deletion stamp. `otherLeg` should no longer return that leg, so editing or deleting the surviving leg touches only itself. If the writer still followed the link, it would bump the hidden leg's version, change its amount or rewrite its stamp, and a restore of the account would then miss it or bring back the wrong data. I will test both linking styles, ids pointing at each other and a shared link id. The hidden leg's amount, version, `deletedAt` and `updatedAt` must stay as they were, and `restoreAccount` must still bring it back.

A payee of the form "[Transfer] Savings" is how the user asks for a transfer when adding a row. On an update of a plain row it would make the row half a transfer, with no leg in the other account. Building that leg during an update is more than this change should do, so the writer refuses with `NotATransfer`. The stored row must stay untouched, still at version 1 with its old payee, and account "a2" must have no rows.

When the other leg is reconciled, an amount change would alter a figure that already matches a bank statement. The writer should return `OtherLegReconciled` and change nothing, so the UI can ask the user. Only when the caller passes `rewriteReconciledLeg` does it write both legs. A memo-only edit does not touch the other leg's money, so it should go through without asking and leave that leg at version 1. The new second parameter needs a default of false so existing callers keep compiling. The register screen then handles the new result by asking and retrying, and its tests cover that.

The data-driven test covers three cases: amount refused, amount confirmed, and memo only. In each case I check the saved amount, that the other leg is its negation, the other leg's version, and that it stays reconciled.